Two problems come from how documents are recognised and read. The gallery lists any file with a page or template extension, even a plain text file, and opens it like a page. A truncated document opens silently and stays the current document, so the next Save overwrites it with the shorter page. Real documents, even damaged ones, should still be listed. Damaged opens should be reported with how many blocks were lost, and the file should not be overwritten without the user choosing to.

At present ReadDocumentBytes reads the signature, version, header fields, and then the block count. The count bounds the reservation and how many blocks are read, and is then forgotten. readable() treats Truncated and BlockError as readable, so callers cannot tell a whole document from a torn one, and they cannot say "only 2 of its 3 Web Blocks". I will keep the announced count on TDocumentRead as BlockCount, staying 0 when the file ends before the count. I will also add damaged() for the two partial statuses. The open path can then warn, drop the file name and leave the page untitled. That part lives in the document commands and needs a separate look.

For the gallery, calling ReadDocument on every file would read whole documents just to decide whether to list them. I will add IsReadableDocument, which opens the file and reads only the signature plus four version bytes, then asks ReadDocumentBytes whether that prefix is readable. A header-only read ends early as Truncated, which still counts as readable, so a torn file cut to 30 bytes stays listed. Text files, empty files and a future "File2.00" are rejected. Tests should pin down exactly that listing, and the damaged-open warning with the unchanged file bytes after a cancelled Save.